The tech service page reaches the drive data through the global `DriveData::instance()` singleton. It also wires the test operation panel to the main window by handing it a posting lambda after construction. Other pages are moving away from both patterns. Pages should be given the drive image they work on, and their panels should post to the main window through the page's own route, even when the panels are made before the frame is set. The serial number parameter is also a bare local number. It should use the shared parameter name so every page agrees on it.

Today `CTechServicePage` is built with only a parent widget. In `refresh()` it fetches `model::DriveData::instance()` to take an image and to read group 0x5A, and `driveReply()` stores group replies into the same singleton. The test operation panel gets a `Poster` lambda through `setPoster`, and that lambda calls the page's `postToFrame`. The serial number is read as `Image(kSerialParameter)` with a file-local constant of 39. The shell `Page` base is changing to take a `DriveData&` and to keep a `FrameChannel`. `postToFrame` becomes a thin call into that channel, and `channel()` is there for handing to panels. So this page has to follow, or it will not compile against the new base.

I will change the constructor to take `model::DriveData& data` first and forward it to `shell::Page(data, parent)`. That matches how `CMotorPage` and `CSpecificProgPage` now look. Every singleton use becomes `data()`. `TestOperationPanel` now takes the data and a `shell::FrameChannel` in its constructor, so I pass `data` and `channel()` and drop the `setPoster` call. I could keep the lambda, since `postToFrame` still exists on the base. But the panel is created inside the page constructor, before the main window calls `setFrame`. The base header says the channel reaches panels made before `setFrame` was called. That is the job the specific-prog page's `FrameRelay` used to do by hand. Using the channel keeps one mechanism across pages. The other five panels stay parent-only for now.

For the serial number I switch to `param::kSerialNumber` from `model/parameters.h`, with a local `namespace param = model::param` alias as on the motor page. I need to check that the shared constant really is parameter 39. Otherwise the stored serial shown after a 0x5A group reply would silently change. Whatever creates this page, probably the main window, has to pass the drive data now. Any test that builds the page or the panel with the old signatures needs updating.

A test should build the page with its own `DriveData`, distinct from the singleton. It should store a 0x5A group reply through `driveReply` or `StoreReply` and check that `refresh()` shows the serial from that instance. A second test should open the test operation panel, then call `setFrame` on the page with a recording target. It should check that WM_TAB_LOCK reaches that target even though the panel existed before the frame was bound.